When a command-line flag value is bad, such as the precision value or the compatibility version, the parameter warning has to show the offending text. It does that today only because the command-line code temporarily overwrites the session's current raw command line with the flag value and then clears it afterward. This is fragile and clobbers session state. The warning should quote the flag's value directly and leave the session's raw line untouched, while ordinary commands keep quoting their raw line as they do now.

Right now parameter_warning takes only the Session and always prints " A parameter was missing or invalid: " followed by trimmed(s.cs.raw). getparm and getcparm call it when a parameter is bad or missing and warn is set. version_code and read_number_text build a Params from a text, so any warning from them also quotes s.cs.raw. For the precision and version flags, localstart works around this. It assigns the argument to s.cs.raw, parses it, and then clears s.cs.raw. The warning shows the right text, but parsing a flag rewrites the command state, and whatever raw line was there before is lost.

My plan is to let the quote travel with the parameters. Params gets a quote field. Empty means "use the command's raw line", so every existing brace-initialised Params{s, text} keeps today's behaviour. parameter_warning takes an optional quote and falls back to s.cs.raw when it is empty. getparm and getcparm pass p.quote, and version_code and read_number_text accept a defaulted quote and put it into their Params. Defaulting every new parameter to empty leaves other callers unchanged. I considered a scoped guard that saves and restores s.cs.raw. That would still mutate shared state and keep the hidden coupling, so I prefer passing the quote explicitly. In localstart the flag value itself becomes the quote, and the assignments and clears of s.cs.raw go away.

One edge case: an empty flag value would produce an empty quote and fall back to the raw line. That is probably harmless at startup, but worth remembering. Tests should pin down three things. A bad -P or -V value produces a warning that quotes that value. s.cs.raw is unchanged afterward. A normal command with a bad parameter still quotes its raw line.